When another program writes the managers file (or any database file) while we are loading it, the later save can overwrite that change without asking. The load reads only the header and records and skips any tail. Nothing ties the "what was on disk" stamp to the bytes the table actually holds. The stamp should describe exactly the bytes the load read, tail included, however they were cut into reads. Any change the loaded table does not reflect should then make the save ask first. Stamping should also not cost much more than reading the file.

Today loadDatabase opens a GameFileReader and reads recordsStart() bytes of header, then count × recordSize bytes of records straight into the table's buffer. It reads nothing after that and closes, returning void. stampOf hashes a whole buffer with std::hash over a string_view, a single dependent chain, and there is no way to feed it bytes piece by piece. So a stamp for the load probably comes from a separate whole-file read at another moment. If the file is replaced, or its header rewritten, between that read and ours, the stamp and the table disagree, and the changed-on-disk check passes when it should not.

I want the stamp to come from the same pass that fills the table. That needs an incremental stamper whose result equals stampOf for the same bytes however they are split. I will rebuild stampOf on top of it rather than keep two hashes. Eight independent 64-bit lanes over 64-byte blocks keep the multiplies overlapping, so hashing runs near copy speed. Every lane step is invertible, so a change confined to one lane always shows. Partial blocks wait in a pending buffer, and the final stamp folds in the size, the lanes and the pending tail bytes. Byte order is the machine's, which is fine because stamps are compared within one run and never stored; I'll say so at FileStamp. A reader wrapper hands out pieces and stamps each one. Its finish() reads the rest of the file for the stamp only, then closes and checks the close. loadDatabase then returns that stamp, and its callers probably need updating to keep it.

Tests should pin down several things. The load's stamp must equal both stampOf and stampFile of the file. Cutting the bytes into pieces of 1, 63, 64, 65 and 200 and then the rest must give the same stamp as hashing them whole. Flipping the last tail byte must change the stamp, and so must swapping two records. For writes during the load, a hook in IoFaults runs after the first piece. A replaced file or a rewritten header must make the save ask. Records rewritten before we reached them load as theirs and must not ask. Windows cannot replace an open file, so that case is skipped there.